The JSON reader and writer are slower than they should be on ordinary documents. Classifying each value's type repeats the runtime's type look-ups every time, and those look-ups are not free. Type classification should cost little per value and give exactly the same results as today. Serialization is a hot path, and this overhead builds up across large documents.

KindOf maps a Type to a Kind. It first checks for data objects, managed objects and non-primitives. For a primitive it then calls GetNoType for string, bool, int32_t, int64_t, double, DateTime, TypeName, Any and MoRef in turn, comparing pointers until one matches. Each GetNoType call is a runtime look-up, and the comment I'm adding notes that each one checks the start. A double or an Any therefore pays for several look-ups on every value, on every read and write. The answers never change once the runtime is up, so I resolve them once into a function-local static table of type/kind pairs and scan it linearly. With nine entries, a scan over pointers costs less than building a map. A function-local static keeps the current order of checks, and C++ guarantees thread-safe one-time initialization. The first KindOf call probably has to happen after the runtime is started, as is already true for the calls today. I keep the kUnresolved fallback.

This goes with the other per-document savings: Reader and Writer now cache DataPlan pointers per type, and WriteString gets a fast path for plain ASCII. A test should check that each primitive still maps to its old Kind, including MoRef giving kMoRef, and that an unknown primitive still gives kUnresolved.